The soak test's memory check is blurred by its own fake UDP servers. Each one keeps a growing record of every query it receives, so over a long run resident size climbs for reasons unrelated to the code under test. The soak servers should keep no such record, so the memory limit can be tightened.

Right now UdpResponder::Run pushes a copy of every received Datagram into queries_ under lock_, unconditionally. That is fine for short tests that inspect the queries afterwards. In the soak, though, nine responders take traffic for a long time, and some of them, such as flood, drive a lot of it. That growing log shows up in rss_end - rss_early, which forces a loose 4 * 1024 kB limit. I could clear the log periodically or cap its size. But the soak never reads the queries, so the simplest fix is a constructor option that turns logging off. I'll add a Log enum with kQueries and kNothing and store it in log_.

The default stays kQueries, so existing callers and their query assertions keep working unchanged. Run only guards the push_back with the check; parsing and replying are untouched. Anything that reads queries_ on a kNothing responder will see it empty. I should probably check whether any accessor's callers could hit that. In the soak, every Servers member gets kQuiet, and I can tighten the RSS expectation to 2 * 1024 kB so it actually catches leaks.